Memory files break in three ways. Pointing one at a FIFO or a device can block the window or read without end. Saving through a symbolic link replaces the link itself. When a file fails, the user sees a bare status with no reason. Memory files should refuse special files before opening them, write through links to the real file, and report the system's reason for a failure.

This file holds the shared helpers for how memory files are opened. Today it has only the hex-name check, OpenFile and FileSize. The reader calls fopen on the path directly, so a FIFO makes it wait for a writer. The writer creates its ".part" temporary beside the path it was given and replaces that path, so a symlink gets swapped for a plain file. I am adding three small helpers that both sides can share. SystemReason turns errno into text through std::generic_category, which gives the English message. IsSpecialFile uses std::filesystem::status, which follows links, and reports true only when the file exists and is not regular. A status error or a missing file returns false, so a new file can still be created.

FinalTarget walks the chain of links by hand instead of using canonical. canonical fails when the last target is missing, and a dangling link has to resolve to the file it will create. A relative link counts from its own folder, so I join it with the link's parent_path. The walk stops after 40 links so a loop ends, and it also stops on any read error. Tests should cover a FIFO, a relative and a dangling link, a loop, and a path that is not a link, which must come back unchanged.